When another program holds the database's write lock for longer than the connection's 3-second wait, pressing OK in the convert-to-category dialog should not fail if there is nothing to change. That is the case when no drink is marked, or when every marked drink is already in the chosen category exactly once. OK should then close quietly and leave the database untouched. A real change should still be made, and that includes a marked drink listed in the category twice, which should end up in it once. If that change is blocked, it should fail with the dialog's message and keep the dialog open.

The OK handler of frmConvToCat puts every marked drink into the category picked in lstCats, which means rows in DrinkTypeRel. As far as I can tell, it goes straight to writing, even when the outcome would be identical to what is stored. That makes a pointless conversion depend on the write lock. If another program is holding the lock past the connection's 3-second wait, the user gets an error for a change that was never needed. The shopping list, the DX import and the web updates are getting the same treatment: work that changes nothing should not ask for the lock at all.

I want OK to first work out whether anything would change, and to begin writing only if it would. Nothing changes in two cases. One is when no drink is marked. The other is when each marked drink already has exactly one row for the category. "Exactly one" matters. A drink that appears in the category twice is not finished, because the end state should hold one row per drink, so duplicates still count as a change. I could instead retry for longer or hide the lock error, but that would drop real changes without telling anyone. Checking before writing keeps the failure visible where something actually had to be written.

In the fixture, Gimlet (ID 5) is marked, and "Tiki" is category 7. The first test is data-driven. One row clears Marked on every drink. The other row inserts (5, 7) once. In both, an OtherWriter set to LetGo holds the lock while OK is clicked. The test then expects no shown texts, expects metTheProgram() to be false, expects the dialog to be hidden, and expects the snapshot to be unchanged once the other writer has let go.

The second test inserts (5, 7) twice. With the lock held, OK should meet the other program. It should show exactly one message starting with "The marked drinks could not be put into the category.", leave the form visible, and leave the snapshot untouched. After heldAndLetGo, Dialogs::clear, and a second OK click, there should be no message, and DrinkTypeRel should read 5|1, 5|2, 5|7, 9|1. That pins down the collapse of the duplicate to a single row without touching the drink's other categories or drink 9's row. Both tests need OtherWriter.h included.